The form classes mix member-naming styles. Some members use an F prefix (FModel, FDesktop, FHelp, FWindow), some are bare (Cells, Controls, Showing, LastSaveName, PlacedOnce), and newer ones use m_ (m_dataFolder, m_drawGenerator). They should all follow the m_ camelCase convention so the code reads consistently, with no change in behaviour.

Right now TMyForm declares FModel, FWindow, FDesktop, Cells, ShownColours, Controls, FHelp, LastSaveName, Showing and ShownOnce next to m_dataFolder, m_drawGenerator and m_titledTexts, and TFormHelp has a bare PlacedOnce. The event filter and CellKeyDown use FModel and Cells directly, and the menu, undo and draw code in another source file does the same. I am renaming each member to its m_ form: m_model, m_window, m_desktop, m_cells, m_shownColours, m_controls, m_help, m_lastSaveName, m_showing, m_shownOnce and m_placedOnce. Every use in the implementation files has to follow. The public accessors Model() and Cell() keep their names, so callers outside the class are unaffected. RadioGroup1 stays as it is for now; its name is unclear, and renaming it can wait.

This is a pure rename, so behaviour must stay identical. The compiler is the main check, because any missed reference fails to build. One catch: m_model.Grid.Cells is the grid's own field, not the form's array, and must not be caught up in the rename. The existing tests, which probably go through Model() and Cell(), should pass unchanged. It is also worth grepping for stray FModel or Cells uses in any other sources.